The rules for moving a single board object by an offset are private to the selection-move code, so the only way to shift an object is to drag the selection. Other board operations need to move one object by (dx, dy) directly, without painting XOR ghosts, reattaching traces or advancing the move anchor. They should get the same per-kind behaviour the move command uses. That means moving both points of two-point kinds, every vertex of a polygon, only the first point of boxes, texts, pads, markers and parts, and leaving other kinds alone. This keeps any new caller from drifting out of step with dragging.

Today offsetObject sits in the anonymous namespace and is called only from OffsetSelection. It switches on o.kind(). Lines, kinds 5 and 9 (names unclear), arcs, fixed rectangles and no-route areas shift w[0..3]. Rectangles, texts, ellipses, pads and markers shift only w[0] and w[1]. A polygon shifts w[0]/w[1] and then each vertex through points(), stepping by kVertexWords, with the count taken as max(w[2], 0). In the default case an object moves only if isPart() is true. So the rules are sound, but nothing outside this file can reach them.

I could have another caller build a temporary selection and call OffsetSelection, but that drags in too much. It paints ghosts through a Dc. It skips traces for which IsConnectedTrace holds, calls ReattachTraceEnds and moves the anchor. A plain single-object move wants none of that. Copying the switch into the caller would work but would leave two sets of kind rules to keep in step. So I will move the function out of the anonymous namespace, with its body unchanged, and give it an exported name, OffsetBoardObject, in the same style as OffsetSelection. OffsetSelection keeps its loop, its index bounds check, the connected-trace skip and the reattach, and just calls the new name.

In the header, BoardObject only needs a forward declaration, since the function takes it by reference; the header already forward-declares plat::Dc the same way. I will add a comment that states which coordinates move for each group of kinds, and that unlisted non-part kinds stay where they are, so callers know what they get. The function does no clamping and no bounds check on the object index; that stays the caller's job, as it is in OffsetSelection. The polygon guard against a null points() pointer and a negative w[2] vertex count moves along unchanged.

A test should pin down the groups one by one. A line or arc moves both endpoints. A text or pad moves only w[0]/w[1], and w[2]/w[3] stay untouched. A polygon moves its anchor and every vertex, and with a negative w[2] it moves no vertices. A non-part object of an unlisted kind does not move. I would also check that a selection move behaves as before: connected traces keep their far end and ghosts are still painted.